A closure or lazy step cannot call a function value that is held in a variable. For example, a closure that calls another closure stored in a local finds nothing to call once it runs. This happens because only the body's free variables travel with it. Calls by name that resolve to a function-valued variable in the defining environment should work the same way they do at the point of definition.

Today make_closure, make_step and transformed_element_type each walk variables_in over the body and copy in whatever the environment holds under those names, or, in transformed_element_type, its type. A call such as f(x) appears in the tree as a Call node, not a Variable, so f is never captured. If f is a variable holding a function value, the call later reads from variables that lack it. I want a single helper, captures_of in the environment code, that all three callers share. It needs call_names, the sibling walk to variable_names, which also drops a lambda's own parameters. A called name is captured only if it is not in env.functions and it is a variable whose value is of kind Function. Otherwise declared functions would be shadowed by stray data variables. The result is deduplicated and sorted, since a name may be both used and called.

Tests should pin down three things: a closure that calls a closure held in a variable, a lazy step doing the same, and that a called declared function is still resolved from functions rather than from a same-named variable.